When ZVFIRM_MESSAGE_LOG is set, message boxes are appended to that file. The descriptor opened for it is inherited by any program zvfirm starts. If a symbolic link sits at the log's name, the log is written through it to wherever it points. Neither should happen.

QtMessageBoxes::Log opens logPath_ with std::fopen in "a" mode. That creates the file if it is missing and follows a symlink at that name. It also leaves the descriptor without close-on-exec, so it leaks into child processes. stdio's mode string has no portable way to ask for O_CLOEXEC or O_NOFOLLOW. So I'll call open() directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, which matches what fopen would pass before the umask. Then I wrap the descriptor with fdopen in "a" mode, so the rest of the function can keep using the FILE* unchanged. This needs fcntl.h and unistd.h.

There is one edge case. If open succeeds but fdopen fails, I have to close the descriptor myself, or it leaks. Any failure, including a refused symlink, still ends on the existing stderr fallback and the default answer.

A test should check three things. A symlink at the log path is refused and its target is untouched. A regular log file still gets its text appended. The descriptor carries FD_CLOEXEC.